When the relay cannot reach the mail server, or the server never greets, the client gets one fixed line, "Cannot connect to the mail server." It does not say which step failed or why. Each failure should be reported to the client in its own words, as the TLS refusals already are, and the line must stay printable ASCII.

Right now the connect failure reply is a fixed constant in the header. Only the TLS refusal gets a reason, through TlsRefusalReply. The link is about to bound each pre-login step with its own timer and report connect, greeting and TLS failures with their own reasons, for example "no answer within ..." or "none came within ...". So the client's "-ERR" line has to carry that reason. I am turning CannotConnectReply into a function of the reason and adding NoGreetingReply. Both build on the existing IsPrintableAscii check through one small helper. An empty or non-ASCII reason, such as one translated into the user's language, falls back to general words: "the connection failed" and "none came". Each line ends in ".\r\n", in the same style as the other replies.

The header's declaration and its comment must change to match. Every caller that used the constant now has to pass the failure's reason. That probably includes the relay's handling of the link failures, which still needs a look. Tests should pin down exact lines. "Host not found" must come through as the reason. A server that closes before greeting must give "it closed the connection". Each timed-out step must yield its own message that names the bound.